Every file opened for record reading gets a 1 MB read buffer, and that megabyte is cleared even when the file is a group table of only a few kilobytes. Opening many small tables wastes time and memory. Small files should get a buffer that fits them. Large pupil tables should still be read in a few big reads.

Right now `openForRecords` always builds a 1 MB buffer with `std::make_unique<char[]>`, which value-initialises the array. So every open zeroes a full megabyte before any record is read, even though the reads overwrite it anyway. I will size the buffer from `fs::file_size`, capped at the 1 MB limit, and allocate it with a plain `new char[size]` so it stays uninitialised. I use the `error_code` overload so a failed size query falls back to the full buffer and does not throw. The size has to be known before any I/O, because `setvbuf` must run before the stream is first read.

I add one byte to the file length, which probably lets a single fill also detect end of file. I then clamp the result between 4 kB and 1 MB, so an empty or tiny file still gets a reasonable buffer. I make `kBuffer` a `long` so that `std::clamp` works on matching types. Tests should read back an empty file, a file of a few kilobytes, and one larger than 1 MB, and check that every record comes out intact in each case.